The TWAIN tests repeat the same two-step setup in nearly every test: reset the fake source with an image count and a mode, then call TWAIN_AcquireImage with a null window and a pixel-type mask. They also check related values with long runs of separate EXPECT_EQ lines, such as width, height and bit depth, a pair of pixel types, or a pair of window handles. This makes the tests noisy and harder to scan. The wanted outcome is shorter, clearer test code that checks exactly the same behaviour, with no change to coverage.

In this fixture each scenario sets up the fake source with Reset(Images, Mode) and then calls TWAIN_AcquireImage(nullptr, Types). CancelsAndFailuresReturnNothing does this six times. PixelTypeNegotiation does it four times, and the single-image and drawing tests once each. The window argument is always nullptr. The type mask is 0 unless the test is about pixel types. So the two calls always appear together, and only the image count, mode and mask vary.

I will add a protected fixture helper, Acquire(Images, Mode, Types = 0). It calls Reset and returns the HGLOBAL from TWAIN_AcquireImage(nullptr, Types). With the default argument, the common case reads as Acquire(1, FAKE_NORMAL). In the negative cases, EXPECT_EQ(Acquire(...), nullptr) fits on one line, and the trailing comment about the user closing the dialog or the cancelled transfer can stay on that line. I considered changing Reset itself to return the acquired image. I decided against it because Reset probably has other callers that only set up state, such as the message-loop test, and a reset that also acquires would hide what those tests do. I also skip a parameter for the window: every caller passes nullptr, and the window-host test drives acquisition its own way.

The second cleanup groups related assertions. Width, height and bit count become a single comparison of std::tuple values. biBitCount is a uint16_t, so the expected side uses uint16_t(24) to make the tuple types match. The two pixel-type items become one comparison of std::pair values, with the expected side written out as std::pair<uint16_t, uint16_t>(0, 2). The extra parentheses are needed because the macro would otherwise split on the comma. Log()[2] and Log()[3] are compared as one pair against GetCap and SetCap. Parent and UIParent in the window-host test are compared as a pair of void pointers against &Window. The two separate void* declarations also become a single line. One risk: a grouped failure reports the whole tuple rather than naming the one field that is wrong. That is an acceptable trade, because gtest still prints both sides.

The single-image test keeps its separate EXPECT_NE(Parent, nullptr) and EXPECT_EQ(UIParent, Parent). Its expectation is relational, not a fixed pair, so grouping adds nothing there. The ASSERT_NE on the image and ASSERT_EQ on SetPixelTypes also stay separate. They have to stop the test before the image is dereferenced or Items is read.

Order of effects matters for the Count and Log checks. Every Count(...) assertion is meant to see only the calls from the most recent acquisition. The helper calls Reset right before acquiring, just as the inline code did, so the counts are unchanged. The Boxes checks in CancelsAndFailuresReturnNothing grow from one box to a size of two across scenarios. That means Reset does not clear Boxes, and the helper must not clear them either. It only forwards to Reset, so this holds.

No production code changes. The tests should still pin down the same facts: the image count and state, that no box appears on success, the header dimensions and left pixel, the counts for each failure kind along with LastError and the final block count, the admitted pixel types and the GetCap-before-SetCap order, and which windows the source receives. After the edit I will build and run the suite to confirm that every test in it still passes.